The sound-server fault tests still sleep for fixed spans, such as 60, 100 or 150 ms, and then check what happened, or they spin in hand-written timed loops. On a loaded machine a fixed sleep can be too short, so the tests fail by chance. On a quiet machine the time is simply wasted. I want each of these tests to wait for the thing it actually depends on: the server having answered, the connection having seen the loss, or work being queued. A fixed span should stay only where the test means to hit an arbitrary moment, and that choice should be stated there.

In the fault tests, several checks rest on a guess about time. After a tone is cut off, the test sleeps 150 ms and runs the main queue, trusting that the server's answers and their callbacks have all arrived. The same guess is repeated after the devices are reset. The killed-during-tone test sleeps 100 ms before checking that nothing more completed. The killed-during-recognition test sleeps 100 ms and then expects a single poll() to already see no devices. The restart test and the calibration test each build their own QElapsedTimer loop with a 60-second cap. None of these sleeps proves the event happened, so each can flake.

For the "all answers are in" cases, I want a real sign rather than a wait. Replies on the connection come back in order. So if I make one more request, audio->devices(), and it returns, then everything asked before it has been answered too. Running env.scheduler().runPending() afterwards then runs the callbacks those answers posted. I'll put this pair into a small fixture helper, answered(), with a comment saying why it works, and use it in place of both sleep-then-runPending pairs in the cut-off tone test. The killed-during-tone test needs the same call but a different justification. On loss, the connection probably reports everything at once and only becomes free to answer afterwards. So a devices() call there means the loss callbacks are already on the main queue. I'll spell that out in a comment rather than reuse answered(), so a reader sees the distinct reason.

For the recognition kill there is no single request that proves the loss was seen. The honest sign is poll() itself returning true once the route change shows up. So I'll wrap it in test::waitUntil rather than call it once after a sleep. The calibration test's wait for pendingCount() to rise above zero becomes waitUntil as well. That drops the separate ASSERT_GT, because the ASSERT_TRUE on waitUntil covers it. In the restart test, the final wait for the listening state becomes a waitUntil that runs pending work each round. It is now asserted with EXPECT_TRUE, where before a timeout just fell through silently to the later checks.

Two timed waits stay on purpose. The 60 ms sleep partway into a tone remains, because nothing marks "partway" and the point is to cut the tone at some arbitrary moment. The pumpMain helper in the restart test also remains: each round's restart is meant to land at a different point of the start. Both get a comment so nobody "fixes" them later.

The same sweep reaches the support code and other suites. The window manager and PulseAudio server launch loops should go through waitUntil with their existing poll intervals. The end-to-end recognition wait and the document-store copy wait should move to it too. The pixel grab should come from the shared screen helper. The tap test should use a second input stream as a witness that buffers kept flowing, instead of sleeping 150 ms. Includes of QThread and QElapsedTimer that nothing uses any more can go. I still need to check that this file includes support/EventWait.h.

For the tests themselves, the expectations stay the same: each cut-off tone completes exactly once with a true result, the last tone completes once after teardown, and there is only one completion after a kill. What changes is that they hold no matter how slowly the server answers. Running the suite under load should show no timing-dependent failures.